Grids filled with a header row, such as the grade grid of a student's record and the class list for promotion, put the header texts in row 0 as an ordinary cell row. With many rows (a class of 22 subjects, for example), scrolling down takes the header out of view, so the user no longer knows which column is which. Long header texts in narrow columns are also cut or elided. The header should stay fixed above the rows however far they scroll, and every header text should show whole, wrapping at blanks if needed. The windows that read row 0 must keep working.

Today, when `com_cabecalho` is set, `preenche_grade` writes each header text as an item in row 0, only enabled, with the button background and a bold font. That row is part of the scrolled area, so with enough rows it scrolls out of view. Its height is the default row height, one text line. That is why the record window turns word wrap on for `GridNotas` and gives row 0 two lines by hand. Even then a word wider than its column, like "Recuperação", gets cut.

The natural fix is the `QTableWidget`'s own horizontal header, which stays fixed above the viewport. I can't simply drop row 0, though. The windows read the header texts from there, and `primeira_linha` and other code index data from row 1. So I keep the row-0 items, without the bold and background styling since nobody sees them, and hide the row with `setRowHidden(0, com_cabecalho)` when the grid has rows at all. I also pass the same texts to `setHorizontalHeaderLabels`, padded with empty strings up to the column count, and show the horizontal header only when there is a header. A grid without a header gets row 0 unhidden again, since the same grid may be refilled either way.

Making the texts whole needs more than alignment flags. I set the header's default alignment to centred with `Qt::TextWordWrap` and set elide mode to none. Neither widens a column whose single word is too wide, and neither makes the header taller. So after the widths from `o.larguras` are applied, a public `cabecalho_inteiro` goes through the visible columns. For each one it measures the widest blank-separated word and widens the column if that word plus both margins doesn't fit. The given widths therefore become minimums, which the record test has to accept.

Then the header height. For each visible column with text, I measure the wrapped bounding rect at the column width less the margins and take the tallest result, but never less than a data row. That goes into `setMinimumHeight`. The margin is `PM_HeaderMargin` plus one on each side, with a little slack so the style's own drawing doesn't clip. Because users or later code can resize sections, I connect `sectionResized` to recompute the height. This setup happens once per grid, guarded by a dynamic property, so repeated fills don't stack connections. The same pass makes the header non-clickable and stops it highlighting sections, since it is only a label. The record window's manual word wrap and row-0 height then go away.

Edge cases: hidden columns, such as column 0 with the code, are skipped in both passes. Empty labels are skipped when measuring height. An empty grid keeps row 0 alone because there is nothing to hide. The header text list may be shorter than the column count. Setting the labels happens inside the `QSignalBlocker` on the model, which is fine because the header reads labels directly.

Tests need helpers that work for either kind of header. One returns the header texts in view: the own header if it is shown, or else row 0 when it is visible at the top. The other lists header texts that don't fit: a word wider than the column, or wrapped text taller than the header. The record test should fill 22 subjects, scroll to the bottom, and still see the full header with nothing cut. It should also check that typing a grade in the last row still works. The promotion test should check its three labels.